A JSON object in our library accepts any nesting depth. Text such as a hundred thousand opening brackets, or arrays or objects nested that deep, is taken in whole. The same deep value can also be built up bit by bit, by setting a key to the object's own text over and over. Values that deep are a hazard for every later step that walks them, such as writing out, copying and freeing. Both parsing and every write should refuse anything that would nest past one fixed limit. Wide but shallow data must still work. Separately, users need a way to reset an object, including a copy or a destroyed one, to a fresh empty value.

Today `read_json` converts the GBK text to UTF-8 and hands it straight to `Json::parse`. It only rejects text that is discarded as not being JSON, so depth is never considered. `set_text` and `set_raw` check only that there is a state, that the key rule gives steps, and that a value came out. Nothing stops a value from being placed deep under a long path. The constructor builds its `State` inline, and `parse` repeats that `make_shared` itself. As a result, "give this object a fresh, unshared value" has no single name, and an object whose state is gone cannot be brought back.

The fix for depth has to stop a deep value before it is ever built. If I parsed first and measured afterwards, the deep tree would already exist, and walking or freeing it is probably where the trouble lies. So `read_json` should first measure the depth of the raw text with a cheap scan and return nothing once it passes `kMaxJsonDepth`. That scan must skip over strings and honour escapes. A string that opens with an escaped quote and then holds a hundred thousand `[{` pairs is perfectly shallow and has to parse.

Parsing alone is not enough, because writes nest their value below a path. I'll add `fits_at(steps, value)`, which accepts only when the step count plus the value's own depth is at most `kMaxJsonDepth`, and use it in `set_text`, `set_raw` and `push`. The bound has to be counted so that a container holding only scalars has depth one and a plain scalar adds nothing. Then a text can still sit at the very bottom where an empty object or array cannot. When the limit is hit, the write should simply be ignored, in the same way a bad key or bad text is ignored now.

For resetting, I'll move the `make_shared<State>()` into `start_engine`, and have both the constructor and `parse` call it. Copies share state through the pointer, so calling it on one copy only repoints that copy and leaves the others holding their value. Calling it on an object with no state gives it a working one again, so `parse` succeeds afterwards.

Edge cases matter at the exact boundary. Arrays or objects nested exactly `kMaxJsonDepth` deep must parse, and one level more must fail. A failed parse should leave `member_count` at 0 and `to_json` reporting "null". Very wide input, such as a hundred thousand small arrays in one array or a hundred thousand repeated keys in an object, must still parse, round-trip through `to_json`, and reparse to the same text. Repeatedly setting "a" to the object's own JSON should grow the value until it reaches the limit and then stop changing. At that point, the deepest `{}` should read back through the long dotted path.

The tests should pin these behaviours down. In the table of cases, check that text with a hundred thousand unclosed brackets is refused, that arrays and objects nested a hundred thousand deep are refused, that both kinds are refused one past the limit and kept exactly at it, that brackets inside a string are kept, and that wide inputs are kept. Every accepted case should round-trip through `to_json` and a reparse, and every refused one should leave the object reading "null". Another test should build the deepest value by repeated `set_raw` and confirm each way of putting a container at the bottom is refused: `set_text` as an object, `set_raw`, and `push` into the path and beside it. A plain text should still fit there, and the deepest value should survive `get_object` and `set_value`. For `start_engine`, check that restarting a copy leaves the other copy's text untouched, and that a destroyed object parses again.